CI runs the README's Play command as a smoke test, but today the program can only be told to close a fixed number of milliseconds after its first frame. I want a way to have it end cleanly once the start menu has painted, however long start-up takes, so the run really reaches the menu.

Today the only automatic close is `quit_due`. It returns true once `settings_.quit_after_ms` is nonzero, a first frame has been seen, and that many ms have passed since `first_frame_ms_`. This is a wall-clock guess. The existing smoke test at 200 ms closes during the three-second logo. The 3500 ms one assumes the start finishes in time, which a slow CI machine may not. What I need is an event, not a timer. After `program.start()` returns, the start menu is open, and its paint is the next frame that `present` shows.

So the device gets `close_after_next_frame()`, which sets `close_armed_`. `present` copies that into `armed_frame_shown_`, and `quit_due` fires when either the timeout or that flag holds, still only once, guarded by `quit_sent_`. I arm it from main behind an environment variable, matching the existing QUIT_AFTER_MS pattern. The smoke-test helper then takes the whole variable string, so the existing caller that passes its own time needs updating. A new test should check for exit code 0, that the ini file gets written, and that at least three seconds pass, which shows the logo was not skipped.